Computed text cells in the view builders (record descriptions, code texts, yes/no flags, single-letter markers) travel through QVariant and QString before they reach the view table, which stores text as UTF-8. Each row therefore pays for a conversion to UTF-16 and back, for the variant wrapping, and for copying fixed literals into fresh strings. For large case lists this overhead adds up. I want these computed texts to carry UTF-8 all the way into the text columns, with literals used in place. Null handling and the text users see must stay exactly the same.

Today TPopisy::Popis looks up a QHash<qint64, QVariant>. On a miss it builds a QString from zaznamu, wraps it in a QVariant (an empty text becomes an invalid variant), caches it, and returns it by value. TKody and AnoNie return a QVariant and a QString. The helpers that feed the row builders also make a QString from QStringLiteral for "S", "A", "Áno" and "Nie". All of these end up in THodnota::Hodnota and are written with zapisVariant, so every cell goes through a variant and a UTF-16 round trip.

I plan to give THodnota a UTF-8 payload: a QByteArray Utf8 that is used when it is not empty. A const char* becomes fromRawData, so a literal is not copied. JeNull, Variant, Text and Cislo will consult Utf8 first, and ZapisHodnotu writes it directly through zapisText when the target field is a text type. Otherwise it falls back to the variant. With that in place, Popis can cache QByteArray and return a const reference into the hash. I use insert's returned iterator so no further lookup is needed to return the new entry. The reference stays valid until the next insert, and the operator() copies it into a THodnota right away, which is cheap because QByteArray shares its data.

The empty-means-Null rule carries over: an empty description gives an empty QByteArray, so JeNull stays true. TKody and AnoNie return THodnota instead. The call sites in the case, notice-board and document views need to build THodnota values directly. fromRawData relies on the literal living for the whole program run, so I will only pass string literals to that constructor. Tests should check several things: an empty description is still Null, a repeated Popis call hits the cache, "Áno" reaches a text column byte for byte, and a non-text column still receives the value through the variant path.